New windows start out on whichever screen the system lists first, which is not always the screen the user is working on. With several monitors, a new window can open on a display the user isn't looking at. New windows should open on the user's current screen.

Right now FrameStore::initialFrame takes the origin from Screens::list().front(). When the list is empty it falls back to the point at the origin of the screen space. It then adds frameOriginOffset and uses the requested size. Which screen comes first in that list is up to the platform. It need not be the one the user is focused on, so on multi-monitor setups new frames can land somewhere unexpected. ScreenService already tracks a main screen, and the placer code uses that service too. Asking ScreenService::shared().mainScreen() keeps initialFrame in line with the rest of the app and avoids a second rule for choosing a screen.

mainScreen() returns something that may be empty. The no-screen fallback stays the same: the origin point plus the offset. I add the services include. I should check whether mainScreen() can be empty when screens do exist. A test should pin that the origin follows the main screen when it is not first in the list, and that with no screens the frame sits at frameOriginOffset.